The main window's "RC" (Refinancing Calculator) and "LC" (Loan Comparisons) entries still open a placeholder page saying the feature is unavailable. Users who pick them from the menu get nothing usable. Both calculators should open as real, working pages. The "reset current page" action should also clear them, as it already does for Quick Calc, Amortization and Tabulon.

Right now buildPages registers "RC" and "LC" as UnavailablePage instances labelled "Refinancing Calculator" and "Loan Comparisons". ResetCurrentPage only knows the "QC", "Amort" and "TB" keys, so resetting on either page does nothing. The page classes for these two calculators now exist under calculators/. I'll wire them in the same way QuickCalcPage, TabulonPage and AmortizationPage are wired. Each is constructed with *this, kept in a member pointer (refinancing_, loanComparisons_) and passed to addPage under its existing key, so menu navigation keeps working. Exposing them through accessors in the header matches the other pages and lets other code reach them. Adding them inline to addPage with no stored pointer would leave nothing to call for reset, so that approach falls short.

ResetCurrentPage gets two more branches. "LC" calls ResetLoanComparisons and "RC" calls ResetRefinancing. The header needs forward declarations and nullptr-initialised members. Whether ResetAllToZero, or any save/load code, should also touch these pages still needs a look. I'm leaving the other UnavailablePage entries ("FV", "Depreciation", "ROR") as they are. A test should check that the "RC" and "LC" keys resolve to the new page types, not placeholders. It should also check that ResetCurrentPage on each page clears that page's inputs.